When the splash screen is waiting out its display time, the main window is already shown. If the user opens a modal dialog from the main window during that wait, the splash picture stays on screen over the dialog until the dialog is closed. The splash should go away when its time is up, even while such a dialog is still open.

As I understand it, VqtSplashScreen::finish waits out the time set with showFor, probably in a local event loop. A dialog the user opens from the main window during that wait therefore runs its own exec loop nested inside finish. The splash's timeout seems to be noticed only after control gets back to finish's loop, which happens only once the dialog closes. That is why the picture stays over the dialog. The fix is to close and hide the splash from its own timer, whatever loop is running. Polling in finish and simply waiting longer would not help, because the nested exec blocks that polling. finish must still end cleanly afterwards, with isClosed true and the splash not visible.

The new test ends with the same final checks on isClosed and isVisible as the existing test for a click ending finish early. The new test calls showFor(50). It opens a QDialog from a zero timer so the dialog runs inside finish. Inside the dialog it waits with vqt_test::waitFor until the splash is no longer visible, and only then accepts the dialog. This pins down that the splash is gone while the dialog is still running, not only after it closes.